The X-session test helper drives the launcher through xdotool, but it can only press keys, move the mouse and right-click. Tests that need to left-click a button, double-click an item or type text into a field have no way to do so. A test also cannot wait until a given window has actually taken focus before sending input to it, so keystrokes can land in the wrong window. I want the helper to offer plain clicks, double clicks, typed text, a wait for a window to become active, and a way to read a window's size. That lets the GUI tests work through dialogs reliably.

Right now XSession has activate, which runs "windowactivate --sync", plus pressKeys, typeKeys and rightClick. rightClick activates the window and then asks moveTo for a mousemove command. moveTo reads the window's WIDTH and HEIGHT from "getwindowgeometry --shell", scales them by the fractions and builds the command. rightClick then appends "click 3" and runs xdotool. Because the button is hard-coded, a left click or a double click would mean copying that whole body for each one.

My plan is to pull the shared part into a private clickWith that takes the xdotool click arguments as a list. click passes "1", rightClick passes "3" and doubleClick passes "--repeat 2 1". I prefer this to adding a button-number parameter, because "--repeat" is not a button and a list carries it without special cases. I also split the geometry parsing out of moveTo into size(), which returns a QSize. Tests that care about layout can then read the window's dimensions directly, and moveTo keeps its earlier behaviour except for windows of zero width or height. When a regex fails, size returns a default QSize. That is invalid and also empty, so moveTo's isEmpty check still gives an empty list, and clickWith still returns false without clicking. A window of zero width or height is treated the same way, which is fine for a test helper. typeText uses "type --clearmodifiers" to match typeKeys, so a modifier the user is still holding does not garble the text.

For waitUntilActive I poll "getactivewindow" through the existing waitUntil helper. I compare the trimmed output with the window id string, because xdotool prints the id with a trailing newline. This matters because "--sync" on windowactivate only waits until the activation request takes effect. Dialogs that appear on their own may not have focus yet, and that focus is what a test needs before it types.

The test file moves to an answerAndWaitForClose helper on its run fixture. That helper probably builds on these primitives, and I still need to check it. Tests should cover a few things: clicking a button at a fraction of a dialog closes it, and a double click on an entry opens it. Typed text should appear in a line edit. waitUntilActive should return true once the activated window has focus, and false for a window that never gets focus.